Clearing old notes from the maintenance dialog ignores the retention period: it can wipe notes that must still be kept, and it leaves no trace in the change history. Clearing should refuse any range that reaches into the period, ask once for a reason, and record the clearing with that reason in x_xgjl, just as changes to an earlier day's notes do.

Today TFormqcsj is built from the data module alone and checks only the dates it is given. In this test the notes were written today, so clearing them "now" would fall inside any sensible retention period. Once the rule applies, the test would be refused. The dialog needs the retention years, so it also takes the global settings (*env.global). To keep the test meaningful, I move the calendar five years forward before building the dialog, then reset it after the click so later checks and tests run on the real date.

The date range needs care once time is shifted. The dialog's default range would be worked out from the moved calendar, so I fill Edit1 and Edit2 myself: thirty days back from the real date, up to `today`. That keeps the old "last 30 days" intent without depending on the shifted clock. The test should pin down three things: the success message, that only D1 survives in both x_djhzb and x_djmxb, and that exactly one history row records the clearing with the reason "清除更正笔误" (action plus reason). This probably also needs the test environment to supply that reason when it is asked.